The GDI drawing surface used by the stats windows can draw lines and rectangles but cannot write text. The history plot needs labels such as month names and hour marks drawn onto it, and those labels have to come out at the small size its layout assumes. They also need a see-through background so the grid lines stay visible between the letters. UTF-8 text like "Mär 2026" must come out correctly. Drawing the plot over and over must not leave GDI objects behind.

Today the surface holds a memory DC with a selected bitmap. `line` and `rectangle` draw into it with the DC pen and then invalidate the window so it repaints from the bitmap. The abstract `DrawSurface` is gaining a `text` call with a do-nothing default, and this surface has to override it. If I just called `TextOutW` on the DC as it is, the text would use the DC's default system font, which is far too large for the labels the plot lays out by `HistoryPlot::kCharWidth` and `kTextHeight`. It would also paint an opaque background box behind the text.

I'll build the font once in the constructor. I copy the `LOGFONTW` of `DEFAULT_GUI_FONT` and hold the result in a `unique_hfont` member. I don't want to create a font per call, because repeated draws would then churn GDI objects. If the copy fails, I fall back to the stock object, which never needs freeing. The font is selected through a `select_guard` only for the span of one `TextOutW`, so the DC never keeps it selected. The background mode and text colour are saved and restored around the call, because other drawing may rely on them. Coordinates are clamped a little outside the bitmap before `to_pixel`, as the line code does to avoid overflow. The UTF-8 string goes through `utf8_to_wide` from the ANSI helper header.

The tests should check several things: a label drawn over a line leaves no white box and lets the line show between the glyphs. The glyph pixels stay inside the box given by character count times `kCharWidth` and by `kTextHeight`. The GDI object count does not rise over repeated text calls or over full redraws of the plot.